The tolerance-class limits (5, 10 and 15 % VK) are written out separately in the class lookup, the VK curve's colour bands and the report legend. The legend also hard-codes "under 5 %" and similar text, ignoring the locale's decimal separator. All three should take the limits from one place so they cannot drift apart. Separately, the usable width range should report nothing for a sheet that has no optimum.

Right now ToleranceClassOf compares against the literals 5.0 and 10.0 and then UsableVKLimit. The curve renderer builds its band edges from its own copy of those numbers, and the report legend pairs each class name with a fixed Swedish limit string. I want one array of the three upper limits in the header, with UsableVKLimit taken as its last entry. ToleranceClassOf then walks that array and returns the first class whose limit the VK is under. The cast from the index relies on the enum order MycketBra, Bra, Godtagbar matching the array order, and Otillracklig is the fall-through. The NaN and not-computed check stays first. A VK exactly at a limit still lands in the next class, as before. The class names move out of this file into the display text code, next to a range string built from the same limits with the locale's separator. That code and the report include both need updating.

UsableWidthRange currently reads GetOptimalWidth without checking whether the sheet has an optimum at all, so I return nullopt when HasOptimum is false. DrawOptimum gets the same guard. Tests should pin the boundaries: just under 5 is MycketBra, 5 is Bra, 15 is Otillracklig, and NaN or not computed gives no class. They should also check that a sheet without an optimum has no width range.